Downloading a garden from the gallery accepts any body up to the general network body limit, so a server can send a huge file or one with far more objects than an upload allows. The game should reject anything past the gallery's own upload limits and should stop reading an oversized body early.

Today HttpGet takes only an address. The transfer sets its cap and curl's CURLOPT_MAXFILESIZE_LARGE from gLimits.maxBody, so the whole body up to that global limit is read before anything downstream can judge it. For a garden download that global limit is the wrong bound. The gallery has its own upload size, and a garden should never be bigger than what an upload can be. I want callers to be able to pass a tighter cap. So HttpGet gets an optional maxBody that defaults to the size_t maximum, and Start takes the lesser of it and gLimits.maxBody. That keeps existing callers unchanged, and it does not require a separate net-limits instance per call.

The header comment has to say two things. The effective cap is the minimum of the argument and the limits' value. A body whose stated or observed length is over that cap is abandoned, not read through. GardenDownload then passes the gallery byte limit and also rejects a file with more object lines than an upload allows. A test should cover the boundary at exactly the limit and at one byte or one object more, with the length both stated and unstated. It should also check that a very large body is not read whole. The server's send not completing shows that.